The control properties dialog offers a "Left text" option for every button type from check box through auto radio button. That range also takes in group boxes and user buttons, where left text does not apply. The option should appear only for the check box and radio button kinds, so a group box or user button no longer gets a setting that means nothing for it.

OwnStyleOfClass picks the one extra style a Button control gets. It returns kDefaultButton for push and default push buttons. It returns kLeftText whenever the button type lies between kCheckBoxType (2) and kAutoRadioType (9) inclusive. BS_GROUPBOX is 7 and BS_USERBUTTON is 8, so both fall inside that range. The wanted set is not contiguous: 2 through 6 and 9. I could keep the range check and add two exclusions, but listing the wanted types is easier to read and check against the BS_ names. So I replace the range with a bit set, kBoxTypes, with one bit per allowed type, and test membership with a shift by buttonType. buttonType probably comes from masking the style with kButtonTypeMask (0xF), so the shift stays below 16 and fits a 32-bit word. Types above 9, such as owner-draw, still return nullopt as before. The two old range constants are no longer needed, so I drop them.

A test should confirm that "Button" with group box (7) and user button (8) types gets no own style. Check box, auto check box, the radio types and the three-state types should still get kLeftText, and push and default push should still get kDefaultButton.